The index part of the integrity check is slow on large tables. For every row it looks up each index entry right away, in row order, so lookups jump around each index's key space and keep reloading pages the cache has just dropped. When the b-tree check has already found the file clean, I want the index pass to run much faster. Its output must not change: the same "missing from index" rows, in the same row order, followed by the same entry-count rows. A row sink that stops early must still get exactly the rows it would get today.

Right now `IndexPass::table` walks the table cursor. For each row and each index in `t.indices`, it builds the key with `buildKey` and immediately calls `search` on that index's cursor slot. A miss is reported through `say` at once. Rows come in rowid order, but their keys for an index are scattered, and the names can even run backwards against the rowids. So every lookup descends a different part of the index tree. On a big table with a bounded page cache, that means constant page reloads.

The fix I want is to collect a batch of lookups, sort them by index position and then key, and search in that order. Neighbouring keys share pages, so those pages stay cached. Once a batch has been looked up, I report the misses in the original row order. The catch is that the cache's state can change answers on damaged trees. A remembered failed parse, a zero frame from a failed read, or a parent link that does not match the real parent can all do this. So reordering is only sound when every page the pass can reach parsed cleanly and has one parent. That holds when the b-tree check produced no messages and every root this table's pass opens was one the check walked. I will pass the set of walked roots into `checkIndices`, or null when the check found anything. `sortedLookups` will require the table root and every nonzero index root to be in it. Otherwise the existing row-by-row path stays exactly as it is. I prefer this to always sorting, because a damaged file must keep giving today's answers.

Each lookup records rowId, the index position j, and an offset into a key store. An index with root 0, or a key that was not fully readable, gets key -1 and counts as missing without a lookup, as the `found` expression does today. I flush once a row is finished and either the key bytes reach 4 MiB or the lookup count reaches 65536. I check only between rows, so one row's entries are never split across batches. I also flush once after the loop. The sort compares keys as plain byte strings. Since answers depend only on the bytes, the order only affects locality, not correctness.

Stopping and errors need care. If `say` returns false during a flush, I stop reporting and return an empty `PassResult`, as the old path does. A `buildKey` failure used to return immediately, after the earlier rows had already been reported. Now those rows may still be sitting in the batch, including earlier indices of the failing row. So I record the failure, break out, flush what is pending, and only then return the failure. That keeps the same report-then-error sequence. A failure from `tc.next` still returns after the final flush. The entry-count comparison after the loop is left as it is.

Beyond this file, the header needs the new parameter and an explanation of when key-order lookups are valid. The caller in the database's check routine needs to build the root set from the walked b-trees when `msgs` is empty.

A test should use far more lookups than one batch holds. Forty thousand rows with two indices give 80,000 lookups, which is past the 65536 cap. The missing entries should sit far apart in key order, so a report in key order would visibly differ from row order. The expected output lists each row's findings in the table's index list order, then the entry-count lines. A second check uses a callback that stops after three rows: the exec should return SQLITE_ABORT with no error string, and the sink should hold exactly the first three expected rows.